The capture benchmarks no longer match what the capture path does. The generated capture carries zero-filled payloads, so flows are tracked but never classified, and the decode-and-track benchmark still expects exactly two flow events per flow, which stops holding now that detection reports DPI events too. We need the capture to carry real TLS, DNS and HTTP payloads so classification is measured, a check that every flow is classified exactly once, and a split of where end-to-end time goes between the capture thread and the plugin worker, including how much of the worker's share is document encoding alone.

Today this file builds its own capture. A local frame builder makes every third flow TCP to port 443 and the rest UDP to port 53, ten packets per flow, with payloads that are nothing but zeros. The capture is written once per process to a temporary file. That used to be enough, because the pipeline only decoded and tracked flows. Now nDPI classification runs on the capture path, and zero payloads would have every flow fall back to a guess. The benchmark would time the give-up path, not real detection.

So the frames need real protocol payloads: TLS, DNS and HTTP. I am moving the frame builder and the capture file into a shared bench header that exposes the capture path and the flow and packet counts. This file then uses those through using-declarations. The temporary-file code, the frame layout and the unistd and cstdio includes leave this file with it. Another benchmark will probably want the same capture, and the header lets it share one.

The decode-and-track benchmark counts every flow event into one total and compares it with twice the flow count. With DPI update and DPI complete events in the stream, that total means nothing. I am counting each event kind in its own array slot, sized to cover kinds up to 8, DPI complete. Any kind outside that range is ignored rather than written out of bounds. A small check then requires exactly one new event and one purge per flow, and exactly one DPI complete per flow. It hands back a message for SkipWithError. DPI updates are not counted against anything, because how many a flow gets depends on the protocol.

The end-to-end run shows wall time but not where that time goes. I am sampling the capture thread's CPU time and the plugin worker's CPU time around the loop and reporting both as counters. This depends on RunningPlugin::WorkerCpuSeconds and ThreadCpuSeconds in bench_support, which I still need to check or add.

The worker's CPU time alone doesn't tell me whether encoding is the cost, so I also want a floor for the encoding. A recording DaemonEvents keeps each flow event, plus each flow a walk hands out, with a copy of its counters taken under the flow's lock. That way the encode sees the values the plugin would have seen. Walk entries are weak pointers, so expired ones are skipped. After an untimed capture run, I encode every recorded event with the flags the plugin would use: stats only for a purge, metadata plus tunnels for a new flow, everything for the rest. Walk entries get a second, counters-only encode, because the end-to-end run sends them twice. Each encode is wrapped in a small document with type, interface, internal and flow members. The loop is timed by hand with steady_clock and reported through manual time, and the document count goes out as a counter.

One detail in the recording: a walk entry is stored with the flow-map event kind as its marker. I need to make sure that value doesn't collide with a real flow event I record, or its flags would be chosen wrongly.

Validation lives in the benchmarks themselves. Decode-and-track should fail loudly if any flow misses its new event, its purge or its single DPI complete. I'll also confirm that the document count in the encode floor looks plausible for a hundred thousand flows across the walks.